Painting a grid with many text cells is slow. Each repaint re-shapes and re-elides every visible cell text from scratch, even though scrolling, hovering and selection changes show the same texts at the same widths again and again. I want a repaint of text cells to reuse earlier work, so that big lists stay responsive. The pixels must not change: alignment and elision stay as they are today. A grid whose font, texts or column widths change after it has been painted must look exactly like one built in that final state from the start.

Right now drawCellText insets the rect by 4 on the left and calls elideCellText. It then builds a QTextOption from the alignment with NoWrap and calls painter->drawText. So every cell on every paint goes through elision and full text layout. Shaping is most of what a text cell costs, and nothing from it is kept. The delegate holds no state, so the work has nowhere to live between paints.

I plan to keep, for each text, the elided string, a prepared QStaticText and its horizontal advance, in a QHash on the delegate. The key has to cover everything the result depends on: font.key(), the rect width truncated to int, whether the height is positive, and the text itself. I leave the alignment out of the key. elideCellText ignores its alignment argument, and I apply the alignment myself at draw time. drawStaticText doesn't take a rect or alignment, so I work out the origin the way a one-line layout would. For right or hcenter I use the advance. For bottom or vcenter I use the static text's size height. Otherwise I use the rect's top-left. Caching QTextLayout or just the elided string would save less than QStaticText with AggressiveCaching prepared for the font. To bound memory across long scrolls, I clear the hash once it reaches 4096 entries, which is simpler than an LRU. The header comment saying the delegate holds no state needs updating, and the header needs QHash and QStaticText.

One risk is a stale entry: a changed font, text or width that still hits an old key. The test should paint a grid, then change the font pixel size, change the texts, or narrow the columns until they elide. It should check that the image differs from before and equals a freshly built grid in the final state. Truncating the width to int could in principle let two fractional widths share one elision. That is probably acceptable given how cells are sized, but it is worth a look.